Converting a page to black and white while keeping transparency clones the page twice more in the pixel cache, so four copies have to fit. The size check is only exercised against the temporary folder's free room. When there is no memory and the whole cache spills, room for three copies must also be refused when the limit is the library's own disk limit. The user should get the same "At most 192 dpi fits" answer rather than a conversion that fails partway.

The current test for this mode gives checkSize an ImageRoom with no memory, an effectively unlimited second field, and a temporary-folder room of pixels × (4 + 3 × ImageObject::CacheBytesPerPixel). That is enough for the bitmap and three cached copies, not four. It expects the refusal message to contain "At most 192 dpi fits", then turns transparency off and checks again. Nothing confirms that the same four-copy rule applies when the binding constraint is the library's disk limit rather than the temporary folder. The two limits count different things. The temporary folder has to hold the 4-bytes-per-pixel bitmap plus the spilled copies, while the library limit probably covers only the cache copies. So the check could account for the extra transparency copies in one path and miss them in the other. checkSize probably needs a look to make sure both paths count four copies.

I turn the test into a data-driven one with a boolean libraryLimit column and two rows. One row uses the temporary folder's room of pixels × 4 plus three copies, with the disk limit unlimited. The other sets the disk limit to exactly three copies, pixels × 3 × CacheBytesPerPixel, and leaves the folder unlimited. I size each at exactly three copies, so the case sits right on the boundary and an off-by-one in the copy count shows up. Both rows must produce the same 192 dpi refusal, and the rest of the test, including the non-transparent follow-up, runs unchanged under each row.